When a bacteria animation is held waiting for sound sync, the audio output reports its start time from its own thread, not from the main thread. The held frames need to be released reliably in that case and scheduled from the reported start time. Without this, threaded audio playback can leave the animation stuck, or its frames can drift out of step with the sound.

A replay from animationWithFolder can be told to hold its frames with setWaitingForSoundSync(true). It is released later by doSoundSyncWithTimeInterval, which passes in the audio start time. The existing threaded tests in this file cover talk levels that come from a microphone thread. Nothing covers the sync call arriving off the main thread. If that path only writes state that the main loop reads unsynchronised, or schedules frames directly from the calling thread, then waitingForSoundSync() may never clear for the main loop, or the due times may not follow the reported start. So I expect the sync handling to need a guard, or a hand-off to the main loop. That part of SoundAnimation and BacteriaAnimation still needs a look.

The test spawns a thread that reports 0.72 and pumps the virtual main loop until the wait clears. It then joins the thread and runs on for a second. It should pin two things: all four frames are reported, and each frame from index 1 onward is due at 0.72 plus 0.1 per frame index. Frame 0 is left unchecked, because its timing is probably set by the sync itself.